A fatal error in the Qt mode always goes to a real message box when the platform can show one. Tests and other callers cannot swap that box out to capture or silence the fatal message. Make the way the fatal message reaches the user pluggable through the constructor, keeping today's behaviour as the default.

Right now ShowFatalError checks FApp, then CanShowMessageBoxes, and calls ShowMessage(true, message) directly. The message is on stderr already, so the box only matters where a display can show it. The problem is that this path is fixed. A test that drives a fatal error either pops a modal box or has to rely on a headless platform to stay quiet, and it cannot check what text would have been shown. I want the constructor to take an optional callable, TErrorBox, and store it in FErrorBox. When none is passed, the default lambda keeps today's rule: show the box only if CanShowMessageBoxes(), since offscreen and minimal platforms reach nobody. I prefer this to a virtual method because it needs no subclass. I keep the FApp guard in ShowFatalError so no box is attempted before the application exists.

Anything that builds TQtModeWindows with two arguments still compiles if the header gives errorBox a default, so the header declaration needs that default, and callers should probably be checked too. A test should pin three things. An injected callback gets the exact message once FApp exists. Nothing is called before EnsureApplication. A default-built instance on a headless platform shows nothing.